Several test files each define their own temporary-directory helper. The copies differ in name prefix, cleanup, accessors and error handling, and one ignores mkdtemp failure. I want a single shared helper that every test suite uses, so behaviour is consistent and future fixes land in one place.

The ship-options test defines a local TempDir. It creates a directory from a "radu-ship-XXXXXX" template with mkdtemp, throws if that fails, offers path(), and removes the tree on destruction with an error_code overload. The files test has its own copy. That copy resets the mode to 0700 before removal, which matters because those tests change permissions, and it adds file() and names(). The daemon test uses a struct with a public path member and operator/, and it never checks mkdtemp's return. The e2e header declares yet another class.

I'll put one TempDir in support/temp_dir.hpp and have each file pull it in through a using-declaration. The shared class has to be a superset: the 0700 chmod, path() as a method, operator/, file(), names(), and it stays non-copyable. Changing path() to a method means the daemon tests must switch from dir.path to dir.path(). The e2e .cpp definitions go away, and the build probably needs the support directory on the include path. A small test should pin down creation, removal after a chmod to 0, and the failure throw.